Every request on a keep-alive connection costs more than it needs to. Each read and each write re-arms a deadline. Each answer, even a small one the socket would take at once, waits for a trip through the I/O reactor before it is written. I want small answers to leave right away from the thread that produced them, and requests that are already buffered to be parsed without an extra read. The behaviour must stay the same in every other respect: the head timeout and the transfer timeout still cut off stalled clients, and large answers to slow readers still arrive whole.

Today the connection wraps its socket in a beast::tcp_stream. Every operation begins with expires_after, so every read and write resets the stream's timer. The head is read with async_read_header and the body with async_read. ReadBody already parses any buffered bytes by hand to skip one of those reads. Every answer goes out through async_write, so even a response the kernel would accept whole completes only after a pass through the reactor and the executor. That per-request overhead is what I want to cut.

I am replacing the tcp_stream with a plain tcp::socket set to non-blocking in the constructor. An answer is first written with a synchronous http::write. If that returns would_block or try_again, the serializer has kept its progress, and async_write on the same serializer finishes the job once the client reads. Because the write may be resumed asynchronously, the response and its serializer become members rather than locals. After a successful inline write I start the next read directly. The exception is when the buffer already holds more input, because then the next request could also be answered inline and a client pipelining many requests could grow the call stack without bound. In that case I post ReadRequest instead.

Reading becomes a single loop. It feeds buffered bytes to the parser, stops once the head is done to run the checks, stops again when the whole request is done, and calls async_read_some only when the buffer runs dry. ReadBody then just sets the transfer deadline and re-enters the same loop, so the special case it had goes away. A flag tracks whether the current head has already been checked, and it resets for each new request. A failed socket read now simply closes the connection, because there is nothing to answer. OnReadError remains for parser errors.

For deadlines I considered one timer per operation, but re-arming on every call is the cost I am removing. Instead I keep one steady_timer plus a read expiry and a write expiry, with kNever meaning none. Setting a deadline reads the clock and re-arms the timer only if the new time is earlier than the wait already pending. The timer may therefore fire early. When it does, it recomputes the earliest deadline: it closes the connection if that time has passed and re-arms if it has not. Each wait carries the time it was armed for. A wait that ends because expires_at moved it has the wrong time and does nothing. The wait holds the connection weakly, so the server dropping it still closes the socket. Close cancels the timer, and every write completion handler clears its expiry.

Other places need to change along with this. Every write in the code (100-continue, the event-stream head, the last chunk, route stream heads and chunks) has to use the new deadline and clear it when done. All uses of get_executor, shutdown and remote_endpoint have to go through the socket. DiscardInput only clears the read deadline.

Tests should cover three cases. First, requests spaced inside the head timeout must keep the connection alive even though their sum exceeds it, which proves an early firing looks again rather than closing. Second, a body that stops arriving must be cut off after the transfer timeout with nothing written back, while other clients are still served. Third, an answer larger than both socket buffers, here 16 MB echoed back, must arrive whole with a correct content-length, and the connection must then answer another request.